The scene scanner tests, the benchmarks and the fault tests are laid out by hand, and the layouts disagree: some comments trail code by two spaces and others by one, short loops and ifs are split over two lines in one place and kept on one line elsewhere, and long calls wrap at different widths. Running the formatter over any of these files now produces noise unrelated to the edit at hand, which makes real changes hard to review. The wanted outcome is that these files match the project's formatting style exactly, with no change to what any test or benchmark does.

The scanner test file has three kinds of drift from the style the rest of the tree is moving to. Trailing comments sit two or more spaces after the code, as on the `line` and `cat` fields of `ScanCase` and on the empty-parameter-text case. Some calls wrap differently from the way the style wraps them: the `CollectSceneParams` call and the lambda passed to `ScanSceneParams` in `StoresEachValueAsItEnds` are both like this. And one `ScanCase` entry, the one with `pos=12.50;-3.00 dir=1.50`, runs past the limit on a single line.

I want the formatter's own output here, not hand tweaks, so that the next formatter run leaves the file alone. That means one space before trailing comments, or more where consecutive ones line up, and each call wrapped the way the formatter wraps it. The lambda moves onto its own continuation line, aligned under the first argument. The argument list of `CollectSceneParams` goes on a new line after `params =`, with the strings filled across it. I thought about wrapping the overlong brace initializer just after its first string, which would keep more of it on one line. But the formatter puts one element per line once a braced list does not fit, and fighting that would bring the noise back. I accept the taller entry.

The same pass has to cover the other files that share the style. The benchmarks and GUI benchmarks also gather short `for` and `if` bodies onto one line, rejoin the `SampleLine` and `SceneLine` concatenations, and wrap one `make_unique` call. The fault tests put the one-line `Cut` helper on a single line, realign the `Writer` comments and split the `SaveLines` lambda. If I leave any of these out, a formatter check on them still fails.

Nothing here may change meaning, and that is the edge case to watch. Every string literal, including the `\xc4\x85` bytes and the tab in `"\tCreateObject pos=1;1"`, has to stay byte-for-byte the same. The expected values `12.5f`, `-3` and `1.5f` must also stay in the same fields. The existing tests pin this down. `LinesGiveObjects`, `OnlyLinesStartingWithTheCommandCount` and `StoresEachValueAsItEnds` should pass unchanged, and running the formatter again over these files should leave them as they are.